While `Tonebrook --install-addon` or `--retire-provider` is in progress, the Finder provider takes that process for a running host, because it runs the host's main executable. Only a process that serves the queue should count as the running host. An install or retirement must never count as one.

Right now, thisHostBundle gets the bundle by passing /proc/self/exe to platform::mainBundleOfExecutable. That works because the installer roles run as Contents/MacOS/Tonebrook. The trouble is that a provider treats every process running that executable as the host. So I'll have main exec a separate program at Contents/Helpers/tonebrook-install, passing the same arguments, and that program runs the roles. I add installerOfHost next to clientOfHost so main can find it. Once the roles run from Helpers, mainBundleOfExecutable probably no longer fits in the installer. Instead I climb three parents from the canonical exe path: Helpers, then Contents, then the bundle. I'll leave a comment that records this layout assumption.

The test should start both roles through the host and check that each /proc/pid/exe resolves to the installer. It should also check that the running-application lookup finds only the --finder-service process, and that the commands still fail with the still-retiring sentence when a fresh provider holds the lock.